Some of the test sources no longer match the project's formatting rules. Many lines run well past the column limit: long test table rows, EXPECT_EQ calls with streamed messages, and initialiser lists. Wrapping is inconsistent, with some assignments breaking after the equals sign and others before it. In the view tests, the header under test is not the first include. Until the files are clean, an automatic format check cannot gate changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files follow the style exactly, with no change to what any test does.

The calculator view test file currently begins its includes with the harness and printer helpers, and "qt/CalculatorView.h" comes after them. Several lines are clearly wider than the rest of the code base allows. Examples are the control-table rows for ?BUTTON5 and ?BUTTON3 with their long Norwegian tooltips, the geometry and body-size checks in ResizingMovesNoControl, the palette lookup for ?BUTTON6, and the tab-ring vector in TabRingFollowsCreationOrder, which is hand-wrapped with its own alignment. The window tests and the decimal arithmetic source have the same problem. There are single-line EXPECT messages hundreds of characters long, lambda tables squeezed onto one line, and in shiftDown an assignment that breaks after the "=" even though the style wants the operator to start the continuation line.

None of this is a behaviour problem. The cause is that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. If I hand-edit, my choices will drift from what the tool emits next time, and the noise comes back. The formatter's output shows the settings I expect. Wrapped assignments and compound assignments put "=" or "+=" at the start of the continuation line. Argument lists continue aligned under the opening parenthesis. Short aggregate rows are bin-packed, and trailing comments on neighbouring lines are aligned. The limit is probably about 100 columns, judging by where the wraps land.

The include change follows the same logic. The formatter treats a file's main header as the first group. For the view test that is "qt/CalculatorView.h", and for the window test it is "window/CalculatorWindow.h". Putting the header under test first also has a small real benefit: if that header is missing an include of its own, the build fails there instead of quietly borrowing one from QtHarness.h. I should check that both headers compile standalone before relying on this. I can't assume they do just because the current order hides it.

Some cases need a careful look. The tooltip strings contain "ø", so the formatter's column counting with multibyte UTF-8 may differ by a character from what an editor shows. Either way I accept its wrap. The table rows break after the last numeric field and put Fixed on its own line, which reads a little oddly, but it is what the tool wants. Re-aligning the row by hand would just be undone on the next run. The tab-ring vector's new column alignment is also the tool's choice. The alt_f4 lambda turns into a multi-line body, and that is fine. In divideKnuth only the trailing comment alignment moves. The loop logic and the kQuotients lookups stay as they are.

Other files need the same treatment in this pass, namely the window tests, the headless window tests and the arithmetic source. A partial cleanup would leave the format check failing. Other sources that are not yet formatted probably exist too, and it would be worth sweeping the whole tree with the tool in check mode to find them.

As for testing, nothing semantic changes, so the existing tests should pass unmodified. That is the real check: every test name, table entry, expected string and geometry value keeps its content. The lasting guard is the formatter's dry-run check over the sources. It should report no differences once the cleanup is done, and it stops the drift from coming back.